Date pickers and date text around the app don't all follow the user's chosen date format. Some screens hardcode "MM/dd/yyyy", and others convert the options setting themselves. Every place that shows or takes typed dates should use the one configured session format, so users see dates consistently.

Right now the date range panel builds its display format itself. It reads Options().DateFmt, passes it through AdsDateFormat, and then through db::qtDateFormat. To do that it pulls in the datacore options and common-routines headers plus platform/db/expression.h. The standard reports dialog repeats the same chain. The W&B clear form, the aircraft log sum filter, Field::displayText and the DBEdit typed-text helpers skip the options entirely and hardcode "MM/dd/yyyy". Field::displayText even uses lowercase "mm" for timestamps. So what the user sees depends on which screen wrote it.

The session already holds the date format in xBase notation ("MM/DD/CCYY"). I'd rather give db::Session a static displayDateFormat() that returns qtDateFormat of that stored value than keep repeating the options-based conversion at each call site. That also lets this panel drop its datacore includes and take session.h in their place.

Every hardcoded spot needs to switch: the picker and confirmation text in the W&B clear form, the typedText and typedValue date format fallbacks, and the Field date and timestamp defaults. The timestamp default becomes the session format plus " hh:mm". The aircraft log filter should also write its date in the session format, on the probable assumption that filters read dates that way.

A test should pin displayText for a date with no format under a non-default session format. While in Field, I'm also making unformatted floats keep a ".0" so hours never read as counts. That deserves its own test.